Everything we say about a missing bracket is written in several places. The SARIF output builds its own rule ids ("KB1"…) and rule names, the JSON Lines and SARIF outputs ask a separate helper for the bracket character, and the plain and BBCode reports keep their own hard-coded Windows-1250 line endings. Rewording a finding, or adding a kind of bracket, means editing each copy and hoping they still agree. I want one table per kind of missing bracket that every output reads from. The visible output, including SARIF rule ids and names, must stay exactly as it is now.

In the SARIF printer, the private static RuleId builds "KB" followed by the TMissingBracket value plus one. RuleName switches over the four enum values to names such as "MissingRightRoundBracket". The help text takes its bracket from the free function MissingBracket. The JSON Lines printer uses that same helper for its "missing" field. The reports keep kPlainEndings and kBBEndings as literal byte strings indexed by the enum. The cause of the drift risk is that these facts about one kind of bracket live in four separate shapes. Keeping the switch inside the SARIF printer would be the smallest edit, but the other outputs would still carry their own copies, so I'd rather move everything into one per-bracket record and have the printers and reports all read from it.

In this file, the rules loop and each result then take RuleId, RuleName and Bracket from that record, and the two private helpers go away. Because the id and name are joined onto a std::string, they can be either a char pointer or a string. Bracket stays a char, since std::string(1, …) needs one. MissingText and FindingMessage are still called here, so their declarations have to move to the shared header along with the new record. The printers' header drops them and includes that header instead. Those helpers' bodies probably move too, which still needs a look. The reports have to build their endings from the record's UTF-8 words, converted to Windows-1250, and should do it once rather than for every finding.

A test should pin down the exact SARIF rule ids and names for all four kinds. It should also check the "missing" character in JSON Lines and the bracket in the help text. The plain and BBCode report endings need to stay byte-for-byte identical, including the accented letters in Windows-1250 and the red BBCode bracket. That is the edge case most likely to change quietly.